When the spectra extraction walks a folder, the notes the readers raise about a file are logged under the bare file name ("job.log"). Many conformer folders each hold a job.log, so the log cannot say which one a note belongs to. The note should name the file as the rest of the log does ("conf_a/job.log"). The extraction should also carry the readers' newer notes, such as an EOM-CCSD output whose velocity table covers only earlier states and so leaves the velocity ECD or UV empty. A note that the UV and ECD parses of one file share should still be logged once.

Today `keepNotes` turns each parse's `readers::LoadNotes` into text straight away with `notes.message(path)`. That names the file through `ExtractFileName`, so the folder part is dropped. It then pushes the string into `ExtractedSpectra::notes` unless the same text is already there. The extraction code only has the path it parsed. The walk's shown name ("conf_a/job.log") belongs to the saving side, which then just hands these strings to `AddLogLine`. Building the text this early is the problem: by the time the log could name the file properly, the name is already baked in.

So I'll keep the notes themselves and build the text late. A small `ExtractionNote` holds a shared, const copy of the `LoadNotes` and offers `line(shownName)`, which calls the readers' new `messageNaming`. The shared pointer lets the header forward-declare `readers::LoadNotes` instead of pulling in the readers' header. It also keeps `ExtractedSpectra` cheap to copy. I could have passed the shown name down into the extraction, but the extraction runs on a path and should not know how the walk names files. Storing the message with a placeholder and patching it later would break on names that occur inside the text.

Dedup still matters: the UV and ECD parses of one file often raise the same note. Two notes now count as the same when they render the same text for the same name. I compare `line("")`, which is fine because both are for one file. An empty `LoadNotes` is skipped through `empty()`, which now also counts `finalStates_`, so the final-states note gets through. The saving side must call `note.line(file.shownName())`, and the test helper renders with "job.log". A test should check that a walked file's note names its subfolder, and that a note shared by UV and ECD appears once. It should also check that an EOM-CCSD velocity-only run logs the "left empty" line.